The CLI's option handling and the headless host describe the window's settings with form-control names like Text7, Option4 and Check1. Nobody can tell from the code that Text7 is the XYZ folder or that Check2 turns on slope output. Every mapping from a command-line flag has to be checked against the form to be trusted. The settings should carry names that say what they mean, such as the input kind, folders, cell size, contour base and interval, and the contour and slope switches. Runs must behave exactly as they do today.

Today ApplyOptions takes a ControlValues from host.values and fills it the way a user fills the window. --input sets three mutually exclusive booleans, Option1/2/3 for xyz, ascii and grid. --cell-size sets Option4 true, Option5 false and Text8 to the value. The folder flags go into Text7, Text6 and Text1. --contour-dir sets Check1 and Text4, the contour start and interval go into Text2 and Text3, and --slope-dir sets Check2 and Text5. Each line is a lookup against the form, and the host interface exposes the same opaque names.

I am replacing ControlValues with a Settings struct whose fields say what they hold: xyz_folder, ascii_folder, grid_folder, contour_folder, slope_folder, cell_size, contour_base, contour_interval, input_xyz, input_ascii, cell_size_given, run_contour and run_slope. Renaming is not enough, because some fields are redundant. Option3 ("ESRI GRID") only means that neither of the other two inputs is selected, and the host override list has no Option3 or Option5 accessor. So I am dropping both rather than keeping two booleans that could disagree. Grid input now means input_xyz and input_ascii are both false. A given cell size is cell_size_given alone. The defaults stay as they are: contour base "0", interval "5", cell size "5", and everything else false or empty. A default Settings therefore still means grid input with no cell size given.

Several other things move with this. The Host accessors get matching names (GridFolder, XyzFolder, CellSizeGiven, RunContour and so on), as do SetStatus/StatusText and FolderList. batch_mdl.h and run_options.h move under core/, so their includes here change. Tests that filled ControlValues must now fill Settings. That includes the pointer-to-member table in the check-condition test, and SelectInput, which no longer sets a third flag. I should probably also look at any other code that still reads or writes Option3 or Option5.

The tests should pin down that behaviour is unchanged. A run through the CLI and an in-process run with the same settings should still agree for each input kind, both with and without a cell size. Grid input should be selected with both input flags false. Each condition check should still show its own message and title. The ASCII-to-GRID setup should finish the same way it does now.